When a change request goes through but renewing the caller's session token fails afterwards, the audit middleware drops that request's audit row and logs it as a failed audit-row write. The change did happen, so it should still be recorded. A renewal failure should be logged as a renewal failure, with the same details about whose request it was.

In `setAuditLog`, the session renewal through `sessions_->AddTokenExpiredTime(token)` runs only when a token is present and `sessions_` is set. If it fails, the code returns `lost(...)`. That logs the message as an "audit row" failure and returns an empty `web::Error`, because the reply already stands. The early return skips the rest of the handler, so the row is never stored. The log line is also wrong about what failed. The renewal has no bearing on whether the change took place, so its failure should not cost the audit trail.

I'll move the log call into a `logFailed` lambda that takes a label, covering the user ID (0 when there is no session user), the method, the path and the error. `lost` keeps its behaviour by calling it with "audit row". The renewal branch calls it with "session renewal" and falls through instead of returning, keeping the same internal error text. I won't swallow the error silently: a failed renewal still needs to be visible. I also won't fail the request, because the reply is settled by this point.

A test should make the renewal fail on a change request. It should then check that the audit row is still stored, that the response is unchanged, and that the log names the session renewal.